The spinning torus shows pinholes: scattered single pixels along the edges between adjacent triangles are left undrawn, so the far side of the torus shows through a face. Every pixel centre on a shared edge should be drawn by exactly one of the two triangles, never neither. A second flaw: near the silhouette, under perspective, some faces that face the camera get lit as if seen from behind, which leaves a bright sliver of dots on an otherwise dark flank. Shading should follow the side the viewer actually sees.

Right now `fill_triangle` works entirely in float. It computes the signed area with `edge`, returns when the area is `<= 0`, and takes a bounding box from floor and ceil of the vertex extremes, clipped to the screen. For each pixel centre it then computes three float edge values and accepts the pixel when none is negative. Two triangles that share an edge evaluate that edge with their vertices in opposite order. In float the two products round differently, so at a centre lying almost exactly on the edge both triangles can come out slightly negative. Neither draws it, and that gives the pinhole. Replacing `>= 0` with an epsilon only trades holes for double coverage, or moves where the holes appear, because the two sides still do not agree exactly.

So I want edge functions that are exact. I'll snap each vertex to 1/256 of a pixel, held in `int64_t`, and evaluate the edges on integers. The pixel centre becomes an integer too, (x·256 + 128, y·256 + 128). With exact values, the shared edge gives exactly opposite numbers in the two triangles. What remains is the tie when both are zero. For that I'll add a per-edge bias. An edge that runs downward, or leftward when level, accepts zero. Any other edge requires at least 1. The neighbour runs the same edge the other way, so exactly one of the two claims the centre.

Magnitudes need a bound. I'll reject any triangle with a vertex whose x or y is at or beyond 16384 pixels from the origin. Writing the test as a negated `<` also throws out NaN. Snapped coordinates then stay under 2^22, differences under 2^23, and products under about 2^46. That fits easily in 64 bits and also stays below 2^53, so converting the weights to double is exact. I'll blend depth in double and only then narrow to float. That keeps depth as precise as the old float path, or better.

There are a few edge cases. A triangle with a vertex far off screen is dropped entirely rather than clipped. For a torus that fills the view that should be acceptable, but it is a real behaviour change. The bounding box now comes from shifting snapped extremes right by 8. That is a floor only if `>>` on a negative `int64_t` is arithmetic, which holds on the compilers we likely use, though it is worth a look. Flooring the maximum is enough because a centre at x + 0.5 never lies past it, and flooring the minimum can only add one harmless extra column. Triangles of zero area after snapping are skipped, just like the facing-away ones. I'll also compute the buffer index once per pixel as a `size_t`.

The shading bug is separate. `draw_torus` flips the face normal whenever `unit.z > 0`, which treats the view axis as the line of sight. Under perspective, a face near the silhouette can face the camera while its normal points away along z. It then gets flipped the wrong way and lit from behind. The correct test uses the ray from the camera at the origin to the face: flip when the dot product of the normal with a vertex's camera-space position is positive. I need to confirm that `view[tri[t][0]]` holds that camera-space position. I also need to check that `lrintf`, `int64_t` and `size_t` already have their headers included.

Tests should cover several cases. A quad split along its diagonal, and a fan of triangles around a vertex placed exactly on a pixel centre, should each cover every pixel exactly once, with no gaps and no overdraw. That needs cases where centres lie exactly on horizontal, vertical and sloped shared edges. Triangles with non-positive area, or with a coordinate beyond the limit or NaN, should draw nothing. For shading, a face near the silhouette whose normal has positive z but which faces the origin should get the same light as its camera-facing neighbours.